The hex-map tool's tests lag behind how its windows should behave. The Load Map chooser should list the world map's tile maps (*.tzk) first and this tool's own maps (*.twx) second. The map window's Save and Save As choosers, which show every file in the folder, are not covered at all. The unfinished Tools items each build their own "Beta Feature" notice, so their wording could drift apart. Each unbuilt item should show one identical information box, and the tests should hold all of this in place.

Today HexMapPanel::actionPerformed writes out the same Prompter::message call in three places: Make Child Map, Expand/Shrink Number of Hexes, and the three terrain-wizard items. Each passes Kind::Information, the title "Beta Feature" and the text "This feature is not yet implemented.\n\n". SquareMapPanel has a private showBeta doing the same thing for resize, save and save-as. That makes four copies of one string pair. The real cause of the request is that nothing ties them together, so one edit could quietly change what a single item shows. I am folding them into one helper on the hex panel, showNotImplemented, which the square panel inherits. I prefer that to keeping showBeta and copying it upward, because the subclass's version is the narrower one, and the base class is where all the callers meet.

The test needs to check the result, not the call site. In ChoosersShowTheirTitleAndFilters, the Load Map expectation flips so the Tilesketcher filter comes before the Map Files filter. The comment says why: tile maps of the world map first, then what this tool saves. I am also adding Save and Save As from the map's File menu. Both open a "save" chooser titled "Save Map" with an empty filter list, because these choosers list every file in the folder. An empty list is the exact claim, and a missing entry would only mean the check was never made. The fileItem lambda already finds these items by their menu text.

For the new test, I build a small map and walk the Tools items: Expand/Shrink Number of Hexes..., Configure Map Key..., Make Child Map, both terrain wizards and Undo/Redo Last Terrain Wizard. For each one I clear the prompter's record and fire an ActionEvent at the item. Then I assert exactly one prompt, of kind Information, with that title and that text. Configure Map Key is in the list even though actionPerformed sends mapKeySetupMI to openMapKeySetup. I probably need to check that this path really lands on the same box in a small map, or the test will tell me. The undo-wizard item is disabled in the menu, but dispatching the event directly still reaches the handler, and the handler must answer the same way. A SCOPED_TRACE per item names whichever one fails.

One edge case is the terrain-wizard branch: it is a separate if that runs after the main chain and before afterEdit. So I am counting prompts with an exact size of 1, which catches any item that ends up prompting twice. Square-map callers only need the rename, but their tests should probably be looked at too.